The window-less Pictova server can only deal its built-in words. Someone hosting a game for a group wants to supply their own word lists for categories such as general, actions, phrases, music, movies, TV shows and food and drink. They want to point the server at a folder when starting it. Categories without a file should keep the built-in words, and the help text should explain the folder layout.

Today parseOptions accepts --port, --name and --announce. Any other argument fails with "unknown argument", so nothing on the command line can pick word lists. I am adding a --words option that takes a folder. Its value goes into a new wordsFolder field of ServerOptions, and an empty field means the built-in lists. A missing or empty value fails with a short one-line message, in the same way --name checks its text, so the Fail path still gives a single line on standard error. I only store the path here and do not check the folder. The reading and reporting belong in main, where the server can print what each file gave, report lines it cannot use, and stop with exit code 2 if nothing is dealable.

helpText needs the new usage entry. It should list the seven file names, say the format is one entry per line in UTF-8 with '#' starting a comment, and say that a category without a file keeps its built-in words. A test should pin down that --words with no value fails on one line. A second test should start the server with a folder holding a bad line and check that it is reported, then check that an empty folder ends the start with exit code 2.